The call analysis of procedure bodies misreads several common VB6 forms, so the call records and the uses shown in the code views are wrong. Line labels after GoTo, GoSub and Resume, named-argument names before ":=", and words such as ByVal, ByRef, Optional, ParamArray and AddressOf get looked up as objects. [Bracketed] identifiers are not resolved. Enum.Member does not find the member. The arguments of a procedure called without brackets are not treated as reads. After an "As" type, the rest of the statement is never analysed. Analysis errors also do not say which procedure they came from.

Today ProcScan walks each statement token by token. Any word that is not in IsKeyword and is not a number goes through Name, which picks an access mode and resolves it with StartRule or MemberRule. The keyword list lacks ByVal, ByRef, Optional, ParamArray, GoSub and AddressOf, so these get looked up as names. Nothing marks the word after GoTo, GoSub or Resume as a label, or the word before ":=" as a parameter of the callee. So a label or a named argument that happens to match a variable produces a false use. A bracketed word like [Type] reaches Name still wrapped in its brackets, or it is dropped as a keyword.

The biggest structural problem is TypeUses. Once it sees "as" or "new", it consumes every remaining token of the statement, tracks depth itself and treats every type word after an "as" as a type use. So in "Dim a As Long, b As X = c" or a one-line If with "Else", nothing after the As gets name resolution. Because TypeUses also moves depth_ on its own, Parent() and Member() need Fit() to grow the tables lazily. I want TypeUses to handle only the type clause. That means an optional New after As, then a name and its "."-parts, where each part is looked up from the one before (library, then class). Everything after that returns to the normal walk. A New outside a declaration records no type use. With that, only "(" deepens the tables, ")" never goes below 0 and a new statement resets them, so Fit() and asSeen_ can go. I prefer this to patching the old loop, because that loop duplicates the whole walk badly.

For the head of a statement, HeadMode already spots a name followed by a blank, which is a procedure called without brackets. I'll have it return true in that case. Name then sets exprBegun_ after resolving the callee, so the arguments that follow are read instead of being classed by the head logic. Keyword handling moves into its own Keyword function. Besides Set, Open and Get, it sets a flag for labels after GoTo, GoSub and Resume, and a flag for AddressOf. "Else" resets the mode, exprBegun_, assignSeen_, isSet_ and the member marker, the way the walk already restarts after Then, while the depth stays. For AddressOf, the name is looked up as a Call. If a "." follows, the module in front is read first and the flag stays set for the procedure after the dot.

Enumerations need their own path. A bare name followed by "." that Get_Objekt_AusName cannot find is tried with Get_Typ_AusName. If that gives an enum, the enum's use is recorded, but only past argListStart_, matching how other uses are guarded. The member after the dot then comes from the enum's own MyVars rather than from Get_Child. The dot-after-With branch keeps using Get_Child on the With object.

Edge cases to watch: a numeric label after GoTo must still fall through as a number, and a keyword there (like GoTo 0 or Resume Next) must not be swallowed. That is why label handling is skipped for numeric words and keywords. A bracketed word goes to Name with bracketed=true and skips the keyword check. "As #n" in file statements, and an As followed by nothing useful, must return without walking further. For error reporting, Analyse_CallsProcBereich should set up an ErrorPlace with the module path, text, the procedure's DeclareStart and its name, so a failure points at the procedure.

Tests should pin down several cases. Labels and named-argument names record nothing. Enum.Member records both the enum use and the member. Arguments of a bracketless call are reads. AddressOf Mod.Proc calls the procedure. Names after a type clause and after Else resolve. The golden code-view dumps are probably the natural place for this.